A snapshot restore that is interrupted, for example by a crash or power loss, can leave the program folder without its store or with a half-swapped one. Today start-up never deals with this: it only settles unfinished saves, and only when a store opens. Start-up should first put the store back after an interrupted restore, then settle saves. All problems from both steps should appear together in the one warning dialog.

Today `finishInterruptedSaves` takes the `ProgramLock`, returns if another instance is running, and otherwise opens the program store. If that succeeds it runs `SaveJournal::recover` and shows a dialog only when that recovery reported problems. A restore that stopped partway is never tidied. Since it may have moved the store aside, `openProgramStore` would fail and the sign-in would report a missing store, when the real cause is that a restore has to be finished or undone. So the restore cleanup, `Restore::tidyUp` on the program root, has to run first. It must run after the lock confirms we are alone, and before the store is opened, so that journal recovery sees the store that was put back.

I would rather not add a second dialog. I collect everything into one `problems` list, seeded with what `tidyUp` returns, and append the journal's `problems` when the store opens. Then one message appears if the list is non-empty. The wording and the `lock->share()` call stay as they are. `Restore.h` needs including.

Tests should pin down three things. A folder left mid-restore comes back with a usable store. Problems from the restore cleanup show up even when the store still cannot be opened afterwards. When both steps report problems, they arrive in a single message.